A list box that keeps receiving entries, such as a results list that follows its end, still updates its scroll bars every few refreshes even when they would look the same, and that work is costly. Its bars can also lag behind the list, so a wheel turn right after new entries scrolls from a stale position instead of from the true end. The list should stay cheap to update, and scrolling should always start from where the list really is.

Today showScrollBars updates the bars at once for Simple selection or while the mouse is on a bar. Otherwise it holds them and asks for another refresh, and on every kScrollBarRefreshes-th refresh it calls updateScrollBars anyway. A bar repaints when it is updated, and a new range makes Qt repaint the frame and the window behind it. For a long list that follows its end the slider barely moves, so most of those updates change nothing on screen. The deeper problem is that between updates the bars hold an old range and value. A wheel event probably reaches the bar and moves m_top from that stale value, which lands the view in the wrong place.

My plan is to compute what the bars should say in verticalBar and horizontalBar, each a BarState holding maximum, value and pageStep. rowsPerStep becomes a function so those can use it. On the periodic check I touch the bars only if they would be shown or hidden differently, or if the style would put the slider somewhere else. I record m_barsBehind whenever I hold them. An eventFilter installed on both bars then brings them up to date before the user scrolls with them. I prefer this to updating on every refresh, which costs repaints. The test adds entries, sends a wheel event at once, and expects the top row to be three lines above the true end.